Setting a control's font one attribute at a time, say face, then height, then style, then colour, hands the widget a new font at every step. Each of those steps loads a font engine and lays the text out again, so code that adjusts fonts this way pays for it several times over. A font set attribute by attribute should reach its widget only once. A repaint, a form being shown or a print that comes before the event loop runs again must still show the finished font and colour.

Today the OnChange handler of a TControl's font clears parentFont_ and calls tk::ApplyFont on the widget directly. TFont fires OnChange for each attribute set, so four setters mean four fonts pushed into the widget, and a FontChange event for each. The cost is the repeated font engine load and text layout, not the final result.

I want to defer the apply. On a change I mark the control's Impl as having a pending font and post one custom event of a registered type to the widget at high priority. The existing EventBridge filter catches that event, clears the mark and applies the font once. The mark stops a second post while one is still queued, and a control without a widget is skipped. I'd rather do this than have each caller batch its setters, because callers can't know when they are done. The risk is that anything painting or measuring before the loop runs will see a stale font. So Repaint, TForm::Show (its first paint can come from the window system's expose) and TForm::Print need to flush the pending font events synchronously first. Other measuring paths probably need the same check. RadioGroupWidget places its items by the caption's height, so it should relayout on FontChange and not count on the old direct call.

The test shows a form, makes a TMemo and counts FontChange events with an event filter. It sets name, height, style and colour, calls Repaint, and checks that the widget's font and text colour already match before processEvents runs. After processEvents it expects exactly one font change.